The positions proxy model looks up its source row data through a dynamic cast on every call. It is called often, during filtering and sorting, so this adds up. The cast should happen once, when the source model is assigned, not on each access.

Right now `linieSursa` runs `qobject_cast<const TModelPozitii *>(sourceModel())` each time it is called, and only then asks for `LinieLa(sourceRow)`. This helper probably sits on hot paths such as `filterAcceptsRow` and the sort comparisons, so the cast runs once per row per pass. The source model changes only when `setSourceModel` is called or when the source is destroyed. So I'll override `setSourceModel` in `TProxyPozitii` to store the cast result in a member `sursa_`, then forward to `QSortFilterProxyModel::setSourceModel`.

The order matters. The base call can trigger resets and refiltering that reach `linieSursa`, so `sursa_` must be set before forwarding. Passing a model of the wrong type, or null, leaves `sursa_` null, and `linieSursa` still returns nullptr as it does today. The header needs the member, initialised to nullptr, and the override declaration.

One gap remains. `setSourceModel` is virtual in Qt, so calls through a base pointer still reach the override. But if the source model is destroyed, the base class clears its pointer on its own and `sursa_` would dangle. Clearing it on the source's `destroyed` signal, or holding it in a QPointer, is probably worth checking.

A test should set a `TModelPozitii` as the source and check that `LinieDinNod` returns the right line. It should also set a different model type, or none, and check that the result is nullptr.